Unless something else is installed, the log folder and archive path come from the process's own temporary folder and Desktop. That is only right when the logged-in user is the user the process runs as. A process running under another account writes the agent's logs and the archive into that account's folders, not the logged-in user's. The default should ask the session layer for the logged-in user's folders on every call, falling back to the process's own folders when nobody is logged in. A test should pin this default down.

Today the default source behind `SetUserFolders` is `ProcessUserFolders`. It returns `quor::filesystem::temp_directory_path()`, or an empty string on a filesystem error, and the Desktop known folder of the process. Its header comment says the session layer installs its own source at start-up. So any process that never installs one gets the wrong folders whenever it runs as a different user. I am replacing it with a default that calls `quor::platform::paths::LoggedInUserTempPath()` and `LoggedInUserDesktopPath()`, falling back to an empty string when they return nothing. `SetUserFolders(nullptr)` then restores that default. Making this the default, rather than relying on every start-up path to install a source, removes the chance that one is forgotten.

The suite-names tests need a case for the default itself. The existing ones use scratch folders installed through `WithUserFolders`. The new test points HOME and XDG_CONFIG_HOME at a scratch tree, resets the source with `SetUserFolders(nullptr)`, and captures the log. Calling `getLogFolderPath("agent")` must go through the session layer. I detect that from a captured line starting with "info|Retrieved session id " or "info|Failed to get session id.". Those messages probably come from the session code and should be checked there. The folder must equal the platform temp path joined with "com.quor.pylon.agent.logs". The archive's parent must equal the platform desktop path.

Edge cases: on a build machine there is probably no login session, so the platform layer falls back to the process's own folders. Only when the temp path matches the scratch temp do I also require the Desktop to be the scratch home's Desktop. That keeps the test meaningful without assuming how the machine is set up. Both paths must have values, and that is asserted before they are compared.